The sources no longer match the project's formatter settings, so running the formatter produces unrelated churn in headers, forms and tests alike. Bring the code, including the test-support header's UI test entry macro, in line with that configured style without changing behaviour.

The test-support header defines NKQ_UI_TEST_MAIN, which expands to a main that defaults QT_QPA_PLATFORM to "offscreen" when it is unset, installs font substitutes, builds the workstation's TApplication and runs QTest::qExec. Its layout does not match what the formatter now produces. The formatter wants the short if statement on a single line and the trailing backslashes aligned at a different column. The same mismatch shows up elsewhere: wrapped constructor initializers, lambda connects, C system includes ordered ahead of the Qt ones, and QTest::newRow chains split per operand. So I am applying the formatter's output rather than hand-picking a style per file.

The macro needs care because it is preprocessor text. Every line except the closing brace must still end in a backslash after realignment, or the expansion breaks. Joining the if onto one line keeps exactly the same statement, so the offscreen default still applies only when the variable is empty. No behaviour changes anywhere. The existing UI test programs built on this macro should simply compile and pass as before, and a second formatter pass should leave the files untouched.